The least-cost ration result is only available as one block of text, the form the command-line calculator prints. A least-cost design window is being added to the main window, and it shows the feed amounts in its own table. It needs the other parts of the result on their own: the one-sentence outcome, the two cost lines (per day and per kg DM, before and after, with the change), and the explanation or missed limits. The calculator's full printout must stay exactly as it is.

Right now solutionText builds everything in one function. It opens with the outcome sentence chosen by whether s.outcome is Outcome::kOptimal, adds the warnings and the slot table, and then calls costLines, which sits in the anonymous namespace. After that the same body appends the nearest-ration section (limits that cannot be met) and the reasons the ration costs what it does. The window can't reuse any of this without taking the table as well. I could give solutionText a flag to leave the table out, but the header comment already describes the output as pieces, and separate functions let the window place each piece where it wants.

My plan is to turn the outcome ternary into outcomeText, without the trailing newline so the window can show it as a plain label. solutionText then adds "\n" itself. I'll move costLines out of the anonymous namespace and rename it costText. Everything from the kNearest check onward moves into explanationText, which starts from an empty string, and solutionText returns its own text followed by explanationText(p, s). The declarations go into the header with a comment about what each piece is for. explanationText is defined after solutionText, so it has to be declared in the header first.

The main thing to keep unchanged is the calculator output. A test should check that solutionText for an optimal case and for a nearest case gives exactly the same bytes as before. Other tests should check that outcomeText has no newline and that outcomeText, costText and explanationText put together match the result minus the warnings and the table.